The link monitor's outcome counts can disagree with how the link actually ended a request. The link has to feed the monitor by hand at many points: raw chunks, accepted replies, foreign frames, time-outs and drops. The monitor then keeps its own receive buffer and makes its own guess at why a request failed. I want the monitor to follow the load link on its own, one per link, created when first asked for. It should count each request by the result the link reached, while still sorting the frames it sees for the frame log.

Today LinkMonitor is a passive object that the link drives through requestSent, bytesReceived, replyAccepted, foreignFrame, requestTimedOut and linkDropped. It appends every chunk to pending_, gives up past kMaxPending, and leaves the verdict for the time-out. At that point requestTimedOut checks whether pending_ holds a five-byte exception reply with a good CRC. Any other leftover bytes, or sawGarbage_, count as a CRC error, sawForeign_ as foreign, and otherwise it is a time-out. A new request sent while one is still in flight is treated as timed out. So the monitor is re-deciding, from its own copy of the bytes, things the link has already decided with its own decoder. The two can drift apart, and each call site in the link is one more place to forget.

The fix is to let the link speak and the monitor listen. The link already emits frameSent, frameReceived and requestEnded with a RequestOutcome. I connect those signals and change the interface to frameReceived plus requestEnded(result, exceptionCode). The monitor no longer buffers anything. It classifies each received frame with the shared helpers: ExceptionReplyCode, IsCompleteReply, and IsReplyFromLoad against SystemPara.LoadAddress. It then takes the outcome from the link's RequestResult. A frame of the wrong length but valid CRC fails IsReplyFromLoad, so it ends up foreign, not CRC error. Bytes that are not a complete reply set sawGarbage_ and are logged as CRC error right away. A time-out then counts CRC error before foreign before plain time-out.

For ownership I considered making LinkMonitor a QObject. I prefer a small holder QObject parented to the link, named so LinkMonitor::Of can find it again with findChild among direct children. That keeps one monitor per link, ties its lifetime to the link, and uses the holder as connection context, so the connections die with it. The monitor itself stays a plain class that tests can drive with explicit times. The signals carry the link's wall-clock milliseconds, but I ignore them and time everything on the monitor's own monotonic clock via nowMs.

The round trip now comes from the moment the answering frame arrived, not from when the request ended. I keep answerRttMs_, reset it in requestSent, and set it only when a load reply or exception reply arrives in flight. requestEnded adds it to the statistics for Done and Exception only when it is non-negative. An exception reply or valid reply that comes with nothing in flight is logged as Late. A Pending result, or any end without a request in flight, does nothing. Dropped logs a Dropped row. If requestSent finds a request still open, the link never ended it, so I count it as Dropped, not timed out. resetStatistics no longer needs to touch a buffer.

Other places follow. The header comment and declarations need rewriting, and RequestResult is now needed there. The link probably must stop calling the old hooks. The window program should ask for the monitor through Of at start so nothing is missed. The frame-log model test's session feeder and its comment about the request still open at 2000 ms need updating. The babbling-past-the-buffer case no longer belongs to the monitor.

The outcome table test should pin each path to exactly one count and the right fault row. A reply ending Done, silence, a bad CRC, half a reply, another slave, and a wrong-length reply counted as foreign all need a case. So do a foreign frame then the load's reply, an exception with its code, and a dropped port. A request sent over an open one should count one reply and one drop.